When a logged text value contains a NUL byte or a carriage return, the SQL literal we write for it is not read back intact by the tools that run our scripts. Such values should come back byte for byte, while ordinary texts keep their readable quoted form.

Today Quoted wraps every text in apostrophes and doubles any apostrophe inside it, passing all other bytes through. That works for line feeds, tabs and Windows-1251 Cyrillic. It fails for two bytes. A NUL ends a line for the script tools, and isql drops a carriage return that ends a line it reads. So a stored CR LF or an embedded NUL changes when the statement is replayed. Escaping inside the quoted form does not help, because the problem is how the tool reads the line, not how SQL parses the literal. The fix is a hexadecimal literal, which carries every byte. I give it the program's character set, _WIN1251, so it stays a text in that set rather than bare binary.

I switch to hex only when the text holds a NUL or a CR, so the common readable case is unchanged. The header comment needs a sentence about this. Tests should pin that "a\nb\tc" stays quoted, that "a\r\nb" becomes _WIN1251 x'610D0A62', that an O, an apostrophe, NUL and 0xFF together come out as 4F2700FF, and that a lone "\r" through GetNewCondition gives A = _WIN1251 x'0D'. A mixed-log fixture that used \r\n inside a quoted value probably needs only \n now.